The guide page's title and its width and height still come from fixed values compiled into the program. The window's caption and client size should follow the board's description instead, as the window itself and the message boxes do, so the page and the window cannot drift apart. The caption should also allow non-Latin-1 text.

At the moment pageHtml fills the template's "title" from the WindowCaption constant through QLatin1String, and fills "width" and "height" from the ClientSize constant. The rest of the program is moving to read these from the description: the main window and the baseline window switch to windowCaption() and clientSize(), the fatal-error box and the print warnings switch to windowCaption(), and pageData switches to clientSize() for the page's "size" array. If pageHtml kept the constants, the page would be laid out at a size the window no longer uses, and it would carry a title the window no longer shows. So I replace those three values here in the same way. The caption is bytes, so I decode it with QString::fromUtf8. QLatin1String would garble multibyte text, and the other callers all decode with UTF-8.

The other template fields stay as they are: version, style, scripts, data and pictures. ClientTopLeft stays a constant elsewhere, and only the size moves. The test's description comment says it now checks that the rows made at start match those the build made. A useful check here is that the page's width and height, and the size array in pageData, match the window's fixed size. Another is that a non-ASCII caption survives into the title.